Only some of the driver's C entry points catch exceptions, and mostly just bad_alloc. Any other exception, and any exception from open-doc, print-bitmap, close-doc, profile, metadata or file-name calls, escapes into the host. Every C entry point should turn exceptions into failure statuses instead.

This file already has a Guarded helper in an anonymous namespace. It runs a body, turns bad_alloc into kMemFullErr and anything else into kParamErr through FoldResult when a record exists, and returns onFailure. Because it is file-local, the other entry points cannot use it. KIVPrStyle and KIVPrJob write their own try blocks that catch only bad_alloc, and the document calls have no guard at all. I am moving Guarded, unchanged, into the shared header next to FoldResult and adding <new> there for std::bad_alloc. I am not copying try/catch into each caller, because one helper keeps the error mapping consistent everywhere.

The callers then change. Style and Job set kStateCancelled only when the record is still running, so a stored error keeps its state. CloseDoc has to reset the session even if CloseDocument throws. PrintBitmap returns mError. MakeDestFileName wraps a new kiv::DestFileName. Tests should have a body throw bad_alloc and a plain exception, then check that the status is -108 or -50 and that nothing leaves the C interface.